Loading an indirect object reaches straight into the document class. It reads the document's structure and its private nesting counter, and that only works because the document grants friendship to the object class and to a guard class. The result is a header tangle and tight coupling: the indirect-object code has to include the full document header, and it cannot be built or tested against anything other than a complete document. Indirect objects should depend only on the few things they actually need from their owner, with no change to how loading, decryption or nesting limits behave.

Today TPDFIndObj holds a TPDFDocument* and, in Load, reads Document->Structure and calls GetObjectText and FindIndObj on it. TFetchGuard bumps the document's private fetchNesting_. Both TPDFIndObj and TFetchGuard are friends of TPDFDocument for this. The indirect-object source file also defines TPDFDocument::ObjectStreamOf, which is a document method living in the wrong translation unit. It also has a local IsBlank that probably matches an existing IsPDFBlank helper, though that still needs a check.

I'll put a small abstract base next to TPDFIndObj with pure virtual ObjectStructure, GetObjectText, FindIndObj and DecryptIndirectObject, and move the nesting counter onto it as a public FetchNesting. TPDFDocument derives from it and overrides those four. Its ObjectStructure returns *Structure, and the doc comments for GetObjectText and DecryptIndirectObject move onto the interface. The friend declarations and fetchNesting_ go away. I chose an interface over keeping a forward-declared TPDFDocument plus friends because the aim is for the object code not to see the document at all. The counter sits on the base so TFetchGuard can go into an anonymous namespace and take a TPDFObjectSource&. A public mutable field is a small trade-off, but it keeps the guard trivial.

Other changes follow from this. ObjectStreamOf, GetObjectText and DefaultCompressedText move into the document's source file, and the object file drops its include of the document header. Nothing else should change in behaviour: the nesting still counts through the same guard against the same limit, and compressed text and decryption follow the same paths. Tests should pin down that compressed objects still resolve through object streams, that a deeply chained /Length still stops at the nesting limit rather than blowing the stack, and that a bad object-stream entry still yields the default null object text.